The demo command loads its sample package in the old way. It reads the whole file into a vector and fully decodes it, and it rebuilds tile 0's image through a helper that returns only the bytes, so the load base needs a second lookup. Validate and inspect now open packages through a mapped view. The demo walks users through the same workflow, so it should read packages the same way. Its printed steps, the JSON document and tile0.bin should stay as they are now.

Right now run_demo calls read_file on the packed package and keeps the bytes for the JSON document's digests. It then calls decode_application and points `app` at the decoded value. Later it calls app->tile_image(0) for the memory image and tile_load_base(*app, 0) for the base it prints. The validate and inspect commands have moved to open_package. That returns a mapped file together with a view, and inspect turns the view into records with view.to_application() when it needs full records. The demo is the odd one out and should follow the same pattern.

I'll open the package with open_package and take records from file->view.to_application(). That step reports its own error kind, so I wrap it in file_error(package, ...), the way inspect does. The digests still need the raw bytes, and file->file.bytes() gives them straight from the mapping, so nothing is copied. I keep `file` alive for as long as `app` is used, since the records may refer to it. For the tile I'll switch to tile_memory(0). It returns the bytes and load_base together, which removes the separate tile_load_base call and its value_or(0) fallback. Then I write image->bytes and print image->load_base.

The demo's output should stay as it is: the step text, the JSON file and tile0.bin. A test should check that tile0.bin matches what the old tile_image(0) produced, that the printed load base equals tile_load_base for tile 0, and that the JSON digests are unchanged. Whether tile_image still has other callers needs a check.